When the command line is given an answer about which timetable frames to use, it checks that answer by reading the Séneca file itself, apart from the export. The export then reads the same file again. The check may therefore look at a different read of the file than the one the export uses. If the file is not an exchange file at all, the frame check reports it instead of the export's own message. The frame answer should be checked against the Séneca file exactly as the export read it, and still before any table is touched.

Today `EjecutarExportacion` loads both files through `CargarIntercambio`. That function reads with `DocumentoXml::cargar` and throws if `/SERVICIO/BLOQUE_DATOS` is missing. The export then cross-checks the two files with `ComprobarSenecaYPlanificacion`, runs `ComprobarAntesDeEmpezar`, and only after that creates the work folder. The command line's `ComprobarMarcos` runs before all of this. It takes a path and builds its own list of `MarcoHorario` inside a try block. So a separate read decides whether the frame answer is acceptable, and its error handling overlaps with the export's.

I want the export to hand over what it read. I'll add an optional callback to `EjecutarExportacion`, a `std::function` taking the Séneca `FicheroIntercambio`, defaulting to empty. The export calls it right after the Séneca file passes the exchange-file check. That is before the planning file is read and before any table is touched. The alternative is making the CLI load the file and pass a document in. That would move loading out of the export and change every caller. A defaulted parameter leaves the other callers untouched. Whatever the callback throws simply ends the run. The CLI can throw its own `MarcosRechazados` after printing the refusal, and `Error` no longer needs to be included there. The `CursorOcupado` optional unwinds with the throw like any other failure.

Alongside this, the document type becomes `FicheroIntercambio` throughout: in `ContextoExportacion`, `Origen`, `Plantillas`, `LeerMarcos`, `NombreMarco`, and the tramos step. Records come back as `RegistroLeido`, and `secciones()` now returns a reference to a vector of `SeccionLeida`, whose `propios` is what `profesor` reads. I still need to look over each step for leftover `NodoXml` uses.

Edge cases: an empty callback must be skipped. A file lacking the data block must fail with the export's message without the callback ever running. A rejection must stop things before the planning file is read. Tests should pin these down: the callback runs once with the Séneca file; a throwing callback leaves every table as it was, even when the planning file is missing; a non-exchange Séneca file gives the block error and never calls the callback; and the default argument behaves as before.